Many tests make their empty records files by calling a routine that sits inside the records library itself, as records::createEmptyRecordsFile. The program never needs that routine; only the tests do. The tests should get their empty records files from the shared test-support code instead, so that the library's interface carries only what the program uses and test-only helpers live with the tests. Every test that makes an empty records file should keep doing exactly what it does now: the file it gets is usable for passwords, titles and games as before.

Across the teacher, plims, startup, sharing and open-request tests, setup code makes a blank records file with records::createEmptyRecordsFile and asserts that it returns 0. In this section-editor file that happens in four places: the replaced-file test, the parameterised Paste case, the interrupted-copy test and the TakenOver case. The room file itself comes from the TeacherTest fixture, which calls the same routine. The routine is part of the records library's interface, but I believe only tests use it. That puts a test-only entry point into production code and ties every test to it.

I'll put the helper in tests/support/recordsfile.h, under the testsupport namespace, with the same signature and the same 0-on-success result. That way the call sites change only in their qualification, and every ASSERT_EQ(..., 0) stays as it is. I could leave the tests alone and simply stop exporting the routine, but then each test would have to build blank files itself, and that means copying format details into many files. Each test file that calls the helper, except the shared-holder test, includes the header directly rather than relying on it arriving through fixture.h. The fixture also includes it, but an explicit include keeps each file honest about what it uses.

What else has to change: every other caller. Some of these, in the startup tests and the shared-holder test, live inside namespace records and call createEmptyRecordsFile unqualified. Those calls need the testsupport qualifier, or they would silently keep resolving to the library routine while it still exists. Whether the library version can then be dropped entirely still needs a check of the non-test code. No new test is needed. The existing suites pin the behaviour down: the helper's files must accept setPasswords, editInfo, title edits and addGames exactly as before. If any suite now fails, the helper differs from the old routine.